The configuration functions report their outcome as bare integers (1, -1, -2, -12 and so on), and what each number means lives only in scattered comments and in callers' heads. Callers and tests end up comparing against magic numbers. The possible results should be listed once, in the public header, with their meanings, so code can compare against names.

Today the configuration functions return plain integers. Their meanings are implied in the implementation, as in the key-rule comment that says a quiet default gives 1 rather than -12, and tests assert literals such as slm_conf_init returning 1. The header already declares key indices in an anonymous enum ending in SLM_CONF_KEY_COUNT, so I add a second anonymous enum next to it rather than a set of macros. That keeps the style and gives plain int constants that still compare against existing int returns. The numeric values must not move, because existing callers compare against the numbers directly. So SLM_CONF_OK stays 1 and the errors run from -1 to -14, and I leave -11 unused instead of renumbering.

Several codes carry more than one meaning, and the comments must say so honestly. SLM_CONF_ERROR also covers "not initialised" and "not rewritten". SLM_CONF_UNKNOWN_KEY also covers a bad argument. SLM_CONF_INVALID_VALUE also covers a value that would end its line. SLM_CONF_DEFAULTED also covers an optional key with no value. Not every function can return every code, so the header comment says each function documents which ones it gives. The implementation and tests should then return and compare against these names. A test should pin the numeric values, so that a later edit to the list cannot silently change what callers receive.